After an analysis run ends, the status bar keeps saying something like "Run ended: 3 fragments found" even after the user picks another record. That clears the results table, so the message then describes results that are no longer shown. Selecting a record should clear the run's end message.

SelectRecord loads the chosen molecule into the sequence pane and cleavage map. It also calls m_resultsView.Clear() and then LoadForm(). Nothing touches pane 1 of the status bar, where ShowRunState writes the run's end. So the text from the previous run survives even though the table is now empty. The fix belongs in SelectRecord itself, right after the results are cleared, since that is the moment the message stops being true. I'd call ShowRunState with an empty string rather than write to the status bar directly, so pane handling stays in one place.

In the existing test in EveryPaneHasRoomAtEverySize, I'll select record 0 after the run and check that pane 1 reads "". The rest of that test then checks pane sizes and probably expects a run's text to be there. So I'll send ID_ANALYSIS_RUN again to restore that state before the size checks continue.